The SOAP client reads every answer body into memory with no ceiling. A misbehaving or hostile endpoint can send an arbitrarily large reply, and the client keeps buffering until memory runs out, whether or not the server announces the size up front. Callers need the client to honour a configurable maximum answer size: answers over it should be refused early, and the failure should say clearly that the answer was too large rather than showing a vague transport error. The client should also refuse to start when its timeout or size settings make no sense.

Right now `Append`, the libcurl write callback, casts its target to a `std::string` and appends each chunk unconditionally, always returning `size * count`. `Post` declares a fresh `std::string answer` on every pass of the redirect loop, hands it to `CURLOPT_WRITEDATA`, and returns it moved when the status is outside the 3xx range. Nothing bounds how much accumulates, and the constructor never looks at any size limit in `settings_`.

The fix has two layers because libcurl gives me two hooks. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a transfer whose declared length is over the limit before reading the body, which is cheap. It cannot catch chunked or undeclared bodies, though, so the write callback has to count too. I'll have the write target be a small byte holder, `SoapAnswerBytes`, that knows the limit, appends only while within it, and records when it was exceeded. `Append` returns 0 when the holder refuses, and libcurl treats that short count as a write error and aborts. Keeping the counting in the holder, and not in a static counter or in `Post`, keeps the callback trivial and the state per request.

When `curl_easy_perform` fails, I have to check for the size case before the existing switch on `result`. Otherwise the write-callback abort shows up as a generic write error and the header-based refusal as `CURLE_FILESIZE_EXCEEDED` with libcurl's own wording. Both should lead to one message, `SoapAnswerTooLarge(settings_.answerLimit)`, so the check is `answer.TooLarge() || result == CURLE_FILESIZE_EXCEEDED`. The holder now lives outside the redirect loop and is cleared at the top of each pass, so a redirect body never counts against the final answer. The success path returns `std::move(answer.Bytes())`, so `Bytes()` needs to give back a mutable reference for the move to take effect.

The constructor should also validate the settings. A zero or negative timeout or answer limit would produce odd libcurl behaviour. I'll put that check in `SoapLimitsFault` and throw an `ESoapError` naming the address, placed after the scheme check and before any libcurl setup. Other pieces still need a look: `Settings` needs an `answerLimit` field with a sensible default, the holder and the helper functions need declaring somewhere shared, and any other place that builds `Settings` or reads answers should be checked. For the edge case, an answer exactly at the limit should still be accepted. The holder's comparison has to allow equality, and the value passed to `CURLOPT_MAXFILESIZE_LARGE` treats the limit itself as allowed.

Tests should cover these cases. A server that announces a length above the limit, and one that streams chunked data past it, should both fail with the too-large message. A body of exactly the limit should succeed. A redirect whose own body is large but whose target answer is small should succeed. Constructing a client with a non-positive timeout or limit should throw before any request is made.